A history log is read from disk more than once. Open hashes the file when it opens it, and Decode later builds the rows. If the file is rewritten in between, the stored hash describes one set of bytes and the imported rows come from another. Merge's second pass also opens every log again and then has to fail it with "the log changed while it was merged". What is wanted is that a log's hash, span and rows always come from a single reading of its bytes, so the identity kept in a store matches the data kept under it.

Today the merge reads each log once to gather facts such as site, rank, span and inputs. Its second pass then calls log.Open on the path again and compares log.Hash() with f.rank.hash. If they differ, the log is reported as changed, so any rewrite between the two passes becomes a failure. The import paths also use Open and then Decode, and I believe Decode goes back to the file, which is the gap. I want HistoryLog to keep the bytes it read and expose them through Bytes(). Decode should work from those bytes, not the path, and a FromBytes(path, bytes, options) entry should let the merge rebuild a log from what it already read. LogFacts then carries the bytes, the hash comparison in the merge goes away, and a failure reports log.Error(). I rejected the other option, re-checking the hash after Decode and refusing on a mismatch. It still rejects logs for no good reason, and it still costs a second read.

The test needs to cover both routes. In the first, a log is opened, the file is rewritten with a different cut of the same series, and only then is it decoded. In the second, the file already holds the rewritten bytes and the log is built from the earlier bytes by FromBytes. In both cases Hash must equal Sha256Hex of the original bytes. The span's last time must match that of a log opened on the original file, and the row count must be the 31 rows of the original cut rather than the rewritten one. Keeping the bytes costs memory per log during a merge, which is probably acceptable.